The chat box shows and places a window for every message it holds, even those scrolled far out of view. With a large capacity, every push, scroll and frame does work for all held messages rather than for the few the view shows. I want the box to show and place only the message windows the visible part of the stack reaches. The others should stay hidden until a scroll brings them in. Where each message stands in the stack, and how the view follows or stays on its line, must not change. The tests should check where messages stand and which windows are shown as separate things.

Today every held message has a visible window in the content pane, stacked from oldest to newest. Each window's Y offset is its place in the stack and its height offset is its document height plus the overlap. The content pane sizes itself from those children. The test helpers rely on that. `stack` takes any visible window as a held message and reads its top from `getYPosition().d_offset`. `height` reads the window's height offset. Several assertions read window positions directly. So visibility currently means two things: "held" and "placed in the stack".

Only windows in view should be placed and visible, so that meaning has to split. The box needs to keep each held message's top and height itself, per slot. It also has to size the content pane from those numbers and stop relying on auto-sizing from the children. Otherwise hidden, unplaced windows would shrink or distort the document the scrollbar measures. The alternative is to keep placing every window and hide only the ones out of view. That still costs a layout step per held message on every change, which is the cost I want to remove. Leaning on clipping alone has the same cost.

For the tests, I'm giving the box read-only queries: whether a slot holds a message, plus its top and height in pixels of the scrolled content. `stack` then iterates slots and keeps those that are holding, taking the top from the box rather than from the window. `height` becomes a thin wrapper over the stored height. Existing assertions about where a message sits switch to the stored top, because a message's window may now be hidden and unplaced. The retirement test is one example: the surviving slot moves to top 0 while the retired slot's window reads `SlotFree`.

The new behaviour needs a check of its own. I'll add a helper that takes the scrollbar's position and page size as the view's bounds and walks the made windows of the slots below the message count. A window should be visible exactly when its slot is holding and its message overlaps the view. Overlap means the top is above the bottom and the top plus height is past the view's top, both strictly, so a message that only touches an edge counts as out of view. Every visible window must also have its Y offset and height equal to the stored values. Slots whose window was never made are skipped.

In the heights test, there is no bar at first, so all three messages are in view. There I can assert both the stored top and the window's actual Y and height, which ties the stored numbers to real placement. In the follow-and-stay-up test, after line 12 the view sits at the bottom. I'll assert that the rule holds, that slot 0's window is hidden, and that scrolling to 0 shows slot 0 and hides slot 12. That proves a scroll alone re-evaluates visibility. I then scroll to the document size, which probably clamps back to the bottom, so the following-at-the-bottom part of the test still starts from the bottom. I'll also check the rule after the anchored scrolled-up pushes and after expiry moves the stack, since those relayouts also have to show and hide the right windows.

Outside the test, the box needs the slot record to carry top and height. It needs to turn off content auto-sizing, react to content scrolling, and re-show windows after every relayout, including a capacity change. A relayout on a width change should refit heights, while a plain restack shouldn't have to.